The system tests still require that text copied with no active window reads back as an empty string. That pins down behaviour we no longer want to promise. Clipboard behaviour belongs in the clipboard's own tests, which check it against other processes on the X server.

Today the system test suite has ClipboardWithoutAnActiveWindowIsEmptyAndSafe. It skips when GetActiveWindow returns something. Otherwise it takes the clipboard from GetSystemClipboard, copies "nowhere to go" and expects GetClipboardString to return "". That bakes in one outcome: a clipboard with no window silently drops text. Whether the check runs at all also depends on whether some earlier test left a window open in the process. So it is fragile, and it is probably at odds with the clipboard going to the system clipboard whether or not a window exists.

I am deleting the test outright rather than flipping its expectation. The clipboard test already covers the real contract: it copies "copied by Kavel", reads it back, and compares with a second process. That is where clipboard assertions belong, not in the system factory tests. While I am in that file, I am putting braces around its conditional EXPECT_EQ. Nothing else in this file needs to change, and the remaining system tests, such as the factories and the timer, stay as they are.